The test timeline driver's model of the window timer no longer matches how the engine now reads time. The engine takes a tick to stand for the tenth of a second just before it, because the real timer fires just after each tenth. The driver does not model that, and it does not tell a plain sleep apart from an identification that keeps dispatching. It also keeps ticks off the tenths after a clock jump. Tests need ticks that behave like the real window, so timing results stay trustworthy.

Right now TimelineRun schedules each tick at the next 100 ms grid point plus an optional lateness. Any tick that a blocking wait delayed arrives once, right away. Jump moves the clock and shifts nextTick_ by the same ms. After a jump that is not a multiple of 100, the ticks therefore sit off the new clock's tenths. The engine now pins NowAbs inside a tick to the tenth the tick stands for, through TickTenth and tickAbs_. It also advances a tick that fired early into the next tenth. So the driver has to fire just after each tenth of the local clock. In Jump I shift nextTick_ by ms and then round it up to the next multiple of 100.

The harder case is a fast identification that keeps the message loop dispatching while it waits. There, the window's ticks during the wait only refresh the clock, and the engine goes on at the first tenth after the wait. A plain sleep, such as the alarm chirp, just delays one tick. To tell the two apart I will give the run a clock type derived from SimClock. It overrides WaitMs, still delegates to the base, and sets a dispatched flag. Tick can then check the flag after each step, clear it, and skip to the next tenth rather than firing a catch-up tick. This is simpler than building a separate dispatching hook into the engine. Tests should pin three things: ticks land on tenths after an odd jump, a chirp delay yields exactly one late tick, and an identification's elapsed ticks produce no engine steps before the first tenth after it.